The number of threads used to decode each picture is a single process-wide setting. Callers such as benchmarks and tests have to set it before an analysis and reset it afterwards. Two sessions in one process cannot use different counts, and a caller that forgets to reset it affects everything after. Each analysis session should carry its own decode thread count. The command-line tool should also let users choose it.

Right now CDecodeThreads keeps the count in a global atomic that SetLimit writes. Limit and LimitFor read that global. Every timing loop here calls CDecodeThreads::SetLimit(threads) before building a CHeadlessSession and SetLimit(0) after the analysis, and the TIFF and JPEG tests do the same. That is shared state passed in through a side door. An early return or a failed assertion leaves the global set, and sessions running concurrently with different `-j` work would fight over it. I will make the count an ordinary option: the session is built with AnalysisOptions{.formats = AllFormats(), .decodeThreads = threads}. Limit and LimitFor then take the requested count as a parameter. Zero keeps meaning the default, and any other value is still capped at kMaxThreads.

In this benchmark loop the two brackets around each run go away. The other timing helper, the test fixtures that build options, and the dump tool also need to pass the count through. The decoder has to learn its count from the options. Probably the picture decoders take it through something like a per-decoder SetThreads, and I still need to check how the value reaches them. Tests should pin down two things: output is identical for one thread and for several, and a session with a set count starts no page threads that outlive its pictures.